The search bar's Cancel button always reads "Cancel" in English, whatever language the user runs in. Other toolkit-supplied words have the same problem. These strings should follow the user's language so the interface reads consistently. For example, a Chinese user should see and be able to tap "取消".

Today SearchBar::setShowsCancelButton builds the cancel Button lazily and sets its title to the literal "Cancel". It is styled with a bold 12-point font, a border and a corner radius. Nothing routes that word through localization, so it stays English. The same hard-coded-literal pattern shows up in the bar button system items, the AlertView login and password placeholders, the Button accessibility labels, and the NavigationBar "Back" fallback. So I want one shared lookup that takes the English word and returns the user's translation. Each call site keeps its English key readable, and I avoid scattering per-widget tables.

In SearchBar this only means wrapping the title and including the new header. The styling stays untouched. One subtlety is elsewhere: for bar button items the empty title for unknown kinds should stay empty rather than be looked up. Also, NavigationBar's accessibility label should use the translated title so the two match. The widget test should run in Chinese and pin down that tapping "Cancel" fails while tapping "取消" succeeds. The delegate log must still record "cancel" and clear the text.